Choosing the compression for a self-written AVI file today always opens the "Video Compression" dialog from inside the writer. The writer cannot be handed a compression that was decided elsewhere. Code that writes a video with nobody watching, such as a run driven only by a plan, has no way to choose a compressor without supplying a platform to answer a dialog. The writer should accept the compression it is given, and the asking should happen wherever a user is actually present. A cancelled choice must still fail the writer as it does now.

Right now `setAviVideoCompression` takes the writer, the first bitmap, an optional out-pointer to `AviCompressionOptions` and a `Platform`. It first checks the writer and the bitmap. It refuses with `kAviErrCompressor` if a compressed stream already exists, and creates the video stream if there is none yet. Then it builds labels from `aviCompressionChoices()` and asks `chooseItem("Video Compression", "Compressor:", …)`. A negative answer fails the writer with `kAviErrUserAbort`. Any other answer is stored in the options' handler and used to build the compressed stream. The result writer then reads that handler back to decide whether to write the first frame as JPEG.

The trouble is that a file-format routine owns a piece of user interaction. Every caller, including tests, needs a platform that can answer a dialog. A caller that already knows which compressor it wants cannot simply say so. I want the function to take a `const AviCompressionOptions&` and use its handler directly, with the default handler of 0 meaning "nothing chosen". That keeps the existing abort path: 0 still fails the writer with `kAviErrUserAbort`. I also considered passing a choice index. I'm not taking that route because it would tie the writer to the order of the offered list. Keeping `Platform` but allowing it to be absent would leave two ways in and keep the dialog in the wrong place.

The dialog moves out to a small function beside the result writer, `askAviCompression(Platform&)`. It uses the same title, prompt and labels, and returns empty options on cancel, so the user sees the same dialog. `AviWriterResult` calls it once, passes the result on, and tests `chosen.handler` for Motion JPEG exactly as it tested the out-parameter before. This relies on every real entry in `aviCompressionChoices()` having a handler other than 0, uncompressed frames included. Otherwise choosing that entry would read as a cancel. That still needs a look at the handler values.

The order of checks stays as it is, so the refusals keep their codes. A device bitmap or a null bitmap gives `kAviErrBadParam`, a null writer gives `kAviErrBadHandle`, and a second call after a compressed stream exists gives `kAviErrCompressor`. All of these come before the handler is read, so any valid options can be passed in those cases. After a cancel the writer is marked failed. Later frames, JPEG frames and compression calls then return `kAviErrError`, and closing still returns `kAviOk`.

In these tests the `ScriptedPlatform` and its queued choices go away. A small helper turns a choice index into the options for that entry of `aviCompressionChoices()`, and `writeCaseVideo` loses its platform parameter. The checks that no dialog was shown for refused inputs no longer mean anything, so I drop them. The check that the dialog listed "Full Frames (Uncompressed)" and "Motion JPEG" probably belongs in a test of the asking function now, which I still need to write or find. The cancel test passes default-constructed options instead of scripting a -1 answer.

The tests should pin down several things. Default options abort with `kAviErrUserAbort` and poison every later call with `kAviErrError`, while the file still closes. Every refusal keeps its code. Each offered choice, including Motion JPEG across several RIFF parts, writes frames that read back. Other tests that scripted the dialog answer for an AVI writer also need a look, such as the engine result-video comparison, which keeps a queued choice for the observer path.